The waiting-page helpers (poll interval, top-of-stack check, driver-holds-order check, background check, once-only resend suggestion) exist only in the real-time waiting page. Other waiting pages and resend screens need the same behaviour, including what happens after a successful resend, without copying it.

Today TKRealTimeWaitResponseViewController keeps isTop, driverHoldsOrder and scheduleRecallOnce private. It also has a public static pollInterval that falls back to its own kDefaultPollInterval, and inBackground sits in an anonymous namespace in its source file. Any sibling page would have to copy all of these. I'd rather lift them into TKWaitResponseViewController. The instance checks become protected and pollInterval stays public and static. scheduleRecallOnce then works on the base's hasNofityRecallOrder_ field directly instead of the subclass accessors. The fallback constant is referenced as TKConfigModel::kDefaultPollInterval, so I need to check the config model declares it.

I'm also adding a static helper for a resend screen's success. It sets the map highlight to index 0 and shows it. If the page below is a waiting page, that page gets the resent tip, and then the stack pops. With no navigation stack, only the map updates. Tests should pin the pollInterval fallback when there is no config, driverHoldsOrder's inclusive 1 to 3 bounds, that the recall registers once only, and that the tip reaches the page below.